Today the program assumes one serial port and one set of global busy flags. A PortWorker job takes "the" port, and the scan and acquisition code reaches for that single shared port. Only one board can be driven this way. We want each board driven on its own: a job streams from one board's link, and that board's busy state guards only that board. Starting, stopping or closing one board must leave the other boards' links alone.

PortWorker::start today takes only a job. It hands "the" serial port to a new thread and hands it back before finished(). The header comment says nothing else may touch the port while the job runs, using global busy flags such as g_acquiring, g_registerBusy and g_calibrating. The whole design assumes one board. Scans and transfers reach a global port rather than one passed in. A per-board session now holds a link and its busy flags, so the worker has to know which link it is moving between threads.

I'll change start to take a BoardLink& along with the job. A forward declaration is enough in the header, and the comment should say the link must outlive the job. A caller with a session passes session.link(). I'll reword the header comment: only that link is off limits while the job runs, its session's flags keep panels and other streams away, and other boards' links are not touched. I considered having the worker hold a session. But RunHeldScan and CScanDlg::runScan already work on a bare link while the caller holds the guard, so the worker only needs the link.

The .cpp still needs a look at the thread handoff. It probably moves the link object rather than a global port, and the hand-back before finished() must still target the same link. Every start() caller needs updating. A test should pin down a few things. Two workers on two links should run at once. start() should return false while a job runs. The link should be back on its original thread when finished() arrives.